Every place that backs up or restores data (the exit backup, the command-line tool, the restore window) has to ask on its own whether the desk uses a server database or a local file, and then pick a routine. The same fork is copied in each caller and can drift. Callers should make one request and get the right kind of backup or restore.

Today `BackupIntoBackupFolder` checks `UsingServerDatabase()`. If true, it calls `BackupServerDatabase` with `ChosenServer()`; otherwise it calls `BackupOpenDatabase`. Either call gets the folder, the moment and the options. The command-line backup and restore, and the restore window, each repeat a similar branch. The server-versus-local choice belongs in one place, below these callers. I'm folding it into a single `BackupDatabase(folder, fileName, options)` that picks the server or local path itself. The file name now comes from the caller through `BackupFileName(moment)`, not from a moment passed down. Here `options.Progress` is still set from `progress`, so the progress bar should behave as before.

The include of the server-backup header goes, and the server backup code moves into the data access layer behind the combined routine. Some things still need checking. The local path must still back up the database that is open now, not just copy a file on disk. The combined routine needs its own checks for an empty folder and for a file that already exists. A test should run the exit backup once in server mode and once in local mode. It should check that the published file name matches `BackupFileName(moment)` and that progress is reported.